Some lines in this test file do not match the project's formatting style. Others are too long, such as the row-building loop in Filas and the document-collecting loop in the index test. They need to be reformatted so the tests match the rest of the codebase and a formatter check passes cleanly. Behavior must not change.

The project is being reformatted as a whole. In the other files, long expressions are re-wrapped, short functions are joined onto one line, and single-statement if/else branches move their body to the next line. This apparently follows a formatter configuration with a wider column limit. In this test file, two for loops put their bodies on the same line as the header. One is in Filas, which pushes CODIGO/NUMERO rows. The other is in IndiceOrdenaYBuscaPorClaveConMarcador, which collects NRODOC values. The formatter's output puts the body on its own indented line, which fits how the if/else bodies are being split elsewhere.

I'm only moving the loop body onto the next line. I'm not adding braces or changing any logic. Running the formatter over the tree is more reliable than editing by hand, because it keeps every file consistent. Behavior is unchanged, so the existing tests need to pass exactly as before. That includes the expected order 30, 900, 500, 500. Nothing new has to be tested.